During a long tick the daemon's pulse row is only rewritten at the tick boundaries, so a tick that works through many slow tasks looks like a stalled daemon to anyone watching. The pulse should stay fresh between tasks. A one-shot `--once` run should also be recognisable in the pulse row, since that process ends with its tick.

Today `RecordPulse` rewrites the daemon's own row (Started, LastTick, Stopped, Who) and restarts `sincePulse_` only after `WritePulse` succeeds. Nothing refreshes it while a tick is running tasks. A timer would not help because the tick runs on the same thread and would block it. Writing after every task would hit the table far more often than needed. So I add a small helper that `FinishRun` calls once a task's status is settled. I call it on both exits: after the transactional commit and after the `SetTaskStatus` fallback. The helper writes a non-stopped pulse only when the last one is at least 5000 ms old. It also requires `sincePulse_` to be valid. If the pulse table is missing, the timer never starts, so the helper stays quiet instead of failing after every task.

For `--once`, `RunOnce` sets a flag. The Who text moves into `RunHistory::PulseWho`, which is given that flag, so the row can mark a process that will not outlive the tick. Tests should pin these cases. A task finishing with a stale pulse rewrites it. A fresh pulse is left alone. No successful pulse means no write. The Who text differs between daemon and once runs.